Converting a dat to a page should find each post's line end in one pass over the text, and note along the way whether that line holds a NUL. Then a post's block is finished only when a NUL could be in it. Today there is only a fast search for one unit, so looking for either a line feed or a NUL means scanning twice or falling back to a slow per-unit loop. I want a fast single-pass search for whichever of two units comes first, starting at a given offset.

FindUnit already scans for one 16-bit unit. With SSE2 it compares 16 units at a time. Without it, it tests four units per 64-bit word and finishes with a plain loop. The post scan in DatToHtml needs the first LF or NUL from an offset, again and again, line by line. Calling FindUnit once for each unit and taking the smaller result does not work well. A NUL is usually absent, so each line would scan the whole rest of the text for it, and the cost grows with lines times length. So I am adding FindEitherUnit, shaped like FindUnit, that matches either unit in the same pass.

With SSE2, I OR the two cmpeq_epi16 results before the movemask. I join two 8-unit masks into 32 bits, and countr_zero halved gives the unit offset, since each unit sets two mask bits. Comparing whole 16-bit lanes means units with a zero low byte, such as U+3000, cannot match by accident. In the fallback, I XOR each word with both repeated patterns and OR the two zero-lane tests. On any hit I break, and the scalar tail finds the exact place, so the word test only has to say whether a match is there. A from at or past the size returns npos.

It needs a declaration next to FindUnit, with from defaulting to 0. Tests should check it against find_first_of on random texts at every offset. They should also place units with a zero low byte at every position, including NUL itself, so that both the fallback's word loop and the tail are covered.